The score scales' facts are locked inside the score converter's source: their names, captions, descriptions, means and SDs, the case-insensitive lookup by name, and which scales show decimals. The command line, the help-page worked examples and the interval code only need to know what a scale is, yet they have to pull in the whole converter to get that. The interval centre names have the same problem. These facts should be shared, with no dependency on conversion logic, so every front end names and describes scales the same way. Conversion results must not change.

Today the converter's anonymous namespace holds a `ScaleInfo` struct and a `kScales` table indexed by `ScoreScale`. Each row gives a name, a caption, a description and a mean and SD, and the caption and description strings are marked with `QT_TRANSLATE_NOOP` under the "modVelmora::Scales" context. A private `info()` indexes the table. Below the namespace sit the public accessors `ScaleName`, `ScaleCaption`, `ScaleDescription`, `ScaleMean` and `ScaleSD`, plus `ScaleNamed` and `HasDecimals`. The conversion itself uses `info()` in two places. In `showOnScale`, the default branch computes `sd * z + mean` for the target scale. In `ConvertScore`, z is computed as `(x - mean) / sd` for the source scale.

That layout forces any code that only wants a scale's name or caption to link against the converter. It also blocks the worked-examples generator and the command line from staying away from converter internals. The interval centre names, key and lookup have the same shape, so I am moving them into a shared confidence unit alongside this work.

I'll move the table and all seven public functions out of this file into a common home, and leave only the conversion logic here. For the two internal uses, I'll call the public `ScaleMean` and `ScaleSD` instead of keeping a local `info()`. One alternative is to make `ScaleInfo` itself public so the converter can still index it directly. I'd rather not: the struct layout would become part of the interface, and the accessors already cover everything the converter reads. Another alternative is to keep the table here and re-export it, but that keeps the dependency I am trying to cut.

Behaviour has to stay byte-for-byte the same, so the move must keep the exact numbers and strings. Those are percentile 0/1, scaled 10/3, standard 100/15, T 50/10 and z 0/1. The translation context "modVelmora::Scales" has to stay identical so existing translations still match. The context for the messages left here, "modVelmora::Messages", stays untouched. `ScaleNamed` lowercases only the typed name, with an ASCII-only mapping, and compares it to the lowercase stored names. I should carry that over as it is, because mixed-case names like "Standard" or "T" must keep resolving. `HasDecimals` stays true only for Percentile and ZScore. The new unit needs QtGlobal for the translation macro, and the build lists will need the new sources. The header that declared these functions alongside the converter needs a look: callers that include the converter header only for scale names should switch to the shared header, and the converter must include it too.

Elsewhere, the interval code builds a `ConversionEntry` from its labels and reuses it for each target scale. The converter test now fills the entry field by field instead of using brace-init. Those changes go with a constructor change on the entry type, which is outside this file.

The existing conversion table test should pin down that every conversion still gives the same text, which shows the mean and SD values survived the move. `ScaleNamed` should be exercised in mixed letter case, as the new `Index` helper in the converter test does, with an unknown name returning nothing. A further test should check that typing velmora-cli's conversion and label fixtures into the window gives the command line's texts under both label systems, since shared scale facts are the point of the change.